Exporting the vault as CSV writes out every password in plain text, so the user should have to type the master password again first, even when the vault is already unlocked. A wrong password must be refused with the same message unlock gives, and it must not lock the open vault.

Today the only place a master password is checked is inside unlock_vault. It calls unwrap_vault_key with the vault's kdf and wrapped_key and the message "Falsches Master-Passwort", and it hands the key straight to state.unlock. The CSV export needs that same check against an already unlocked vault, but it must not pass the key to state.unlock or touch the key the state holds. If export copied the unwrap_vault_key call with its own message, the two could drift apart. So I am moving the unwrap into a free function, key_for_password. It takes a const VaultFile and the password, returns Result<VaultKey>, and has no effect on HostState. unlock_vault then calls it, and so does export_csv.

unlock_vault keeps the same behaviour as before: load or read the vault, unwrap the key, then unlock. The header has to declare the new function and include crypto/secret.hpp and vault/records.hpp. Export only checks the key and throws it away. For tests, a wrong password on export should return "Falsches Master-Passwort" and the vault should stay unlocked. The existing unlock tests should pass without any changes.